The Win32 platform reaches the page window only through its bare window handle, while its message boxes, pop-up menu and printing all depend on the page window itself. It should work against the page window directly, and its description should say clearly that message boxes hold the window until they are answered.

Right now WinPlatform keeps a PageWindow pointer, but its private helper owner() hands back only an HWND. That handle is enough to parent a message box. The pop-up menu and printing, though, need the page window as an object: popupMenu(), drawPage() and probably the new lines() accessor for a label's laid-out text. PageWindow is also losing borderStyle() and closeAfterError(). An error now ends the program after its box, with status 1, through the page window's own handlers. So the platform should not rely on those calls any more.

I'll replace owner() with page(), which returns a PageWindow reference. Each override can then take handle() when it needs a parent window, or call the window directly for everything else. A reference rather than a pointer makes it clear that setPageWindow must have run first. The .cpp should probably assert that, since m_pageWindow starts as nullptr.

I'm also rewording the class comment. It should say that message boxes are owned by the page window and keep it waiting until the user answers. The includes get sorted.

A test should check three things. A message box comes up modal to the page window. The menu's chosen command comes back through popupMenu(). Printing draws the same page the window draws.